When the single-instance lock cannot be written because the data folder is read-only or full, and no other copy is running, the whole run is forced read-only and no score is ever saved, even after the disk recovers. The lock problem should not block saving. Whether scores save should depend only on the data file's own saving state, and the lock should be taken once writes work again, so a second start is then refused.

Today lockSingleInstance clears the read-only flag, tries the QLockFile, and returns false if a live holder runs. If neither holds, it calls a.data.setReadOnly(true) and the run goes on with nothing written. The lock failure and the saving state are one switch, so a short read-only or full-disk moment at start costs the whole session's scores. I stop touching the data file's read-only flag here and instead note in m_lockMissing that the lock is still owed. The data file's saving logic already reports itself through Saving's noticeChanged signal, and the windows now show that line. So I hook that signal in the constructor and keep the QMetaObject::Connection so the destructor can disconnect it. When the notice turns to SaveNotice::SavedAgain and the lock is still owed, takeLockLate tries again.

takeLockLate builds the lock the same way as the start: the same folder fallback to the temp path and stale time 0. It stores the lock only if tryLock succeeds and otherwise leaves the flag set for the next SavedAgain. unlockSingleInstance clears the flag too, so a late take never happens after unlocking. Tests should check three things. A lock failure with no live holder still returns true and leaves data writable. A SavedAgain notice then takes the lock. A second lockSingleInstance is then refused. Callers that relied on the read-only state probably need a look.